hostsim2 reads its command line more crudely than hostsim does. It rejects "--clipboard=trim.txt" as an unknown option because it only accepts a value as the next argument. It probably also lacks hostsim's --help, its "--" before an operand that starts with a dash, and its refusal of an option given twice or with an empty value. Its session-file errors may not point at the offending key the way hostsim's do. The two hosts should read arguments and session files the same way, so that scripts and habits carry over and both report mistakes in one form.

Today hostsim2 has its own parse_options. It walks the arguments and decides an argument takes a value only when it equals "--open", "--save", "--clipboard", "--version", "--app-data" or "--menu" exactly. Anything else that starts with a dash and is longer than one character becomes "unknown option". So "--clipboard=trim.txt" fails even though hostsim accepts it. hostsim2 also has its own complain that writes "hostsim2: " and a line to stderr. hostsim's parse_options already handles all of this: "--" passes the rest through as operands, --name=VALUE is split at the equals sign, a missing or empty value gives "needs a value", a repeat gives "is given twice", and --message is read as decimal or 0x hex up to 0xFFFFFFFF.

The cause is plain duplication. Two hosts grew two readers, and only one of them got the careful rules. I could teach hostsim2's loop the same rules, but then every later fix would have to land twice and the wording would drift. Instead I want the parsing shared. I'll turn hostsim's reader into parse_command_line, which takes a table of value options. Each entry holds a name, a flag for whether it was given, and either a string destination or a number destination with a maximum and a phrase describing it. The plug-in and session operands go into a CommandLine. The old parse_message becomes parse_number with the maximum as a parameter.

hostsim then keeps its own usage string, its HostsimOptions, and a thin parse_options that fills the table and narrows the message back to unsigned. hostsim2 does the same with its own Options and its usage string, which lists --version, --app-data and --menu. Each program defines a program_name so that shared complaint and report code can prefix "hostsim" or "hostsim2". The clipboard and script reporting moves out of hostsim's main file into a shared reports unit, and hostsim2 includes the shared dialogs, options, output and reports headers. Whether hostsim2's session reading already goes through the same session reader as hostsim still needs a look. The test expects a path:line:column prefix, the dotted key, and the list of fields known at that spot.

There are edge cases to keep in mind. "--app-data=" must fail as an empty value rather than silently set an empty directory. "--clipboard trim.txt" followed by "--clipboard=other.txt" must be caught as a repeat even though the two forms differ. An operand like "-session.json" is only reachable after "--". --help prints the usage on stdout and exits as a run with no box, and it must not touch the clipboard file.

For the test I'll drive hostsim2 with a table of cases against the tindrel plug-in and one trimmed video object. Each case checks the exit status and how stdout and stderr begin, and checks that a non-empty stderr is exactly one line. It also checks whether trim.txt was written, and with "Trim(340,349)\n" when it was. The cases that run the plug-in should show "host version: 2010400" for the explicit version and just "host version: " otherwise. The command-line error cases should carry the "(usage: hostsim2 " tail. The unknown-field case should read "session.json:1:24: scene.fps: unknown field (known here: rate, scale, width, height)".

Between cases I'll remove trim.txt, so a file left by one case can't pass for the next case's output. The test needs stdio.h for remove.